The main window's listing of Conf.ini fills a QListWidget with one item per line. After a save, the window keeps the changed rows and a copy of the lines it read in separate members of its own. Nothing in the list itself marks the rows a save changed, so a user can't see at a glance what was written. Tests also have to reach into widget items to check the text. The listing should own the lines and know which rows the last save changed. Those rows should look different on screen, and a save that changes nothing should mark nothing.

Today TForm1 holds a QListWidget. VerifyGameFolder clears it along with changedRows_, splits the file with listingLines, and converts each line with fromFileText into a QStringList for addItems. It keeps the raw lines in listedLines_ so that a save can compare them. SAVEBtnClick reads the file's text before writing, and markChangedLines(before) fills changedRows_. Load and the save both reset listedLines_. The listing state is spread across the form, and the marks never reach the view, because a QListWidget item gets no foreground from those rows.

I want to move all of this into a model class, ConfListing, shown through a QListView. It holds the lines, supplies text(row) and count(), and keeps changedRows(). markChangedSince(before) computes the diff, and data() returns a ForegroundRole colour only for changed rows. A model is better than styling QListWidget items from the form, because the data and the marking stay in one place and listing() can return a const model. The "before" text becomes a ListingLines, so the comparison uses the same line splitting as the listing. The first-line check now reads lines[0] instead of lines.front(). I drop the includes for LineDiff and TextLines, the markChangedLines member and the two vectors. The tests switch from item(0)->text() to text(0). One new test should pin down several things: after a save, every row matches the saved file's CRLF lines (the last line ends too), only the FullScreen row is in changedRows, that row has a foreground while the first row has none, and a second save that changes nothing leaves changedRows empty.